Code generation for scripts is slower than it needs to be. Almost every construct that branches, such as an if, a loop, a conditional, a logical and/or, a function body or an event handler, builds its parts in short-lived record lists of its own. Each of these lists allocates a fresh byte buffer and frees it soon after, so a large script performs a great many small allocations. Within one generation, buffers that have already served should be reused by later lists. The emitted bytes and the error behaviour must stay exactly as they are now.

A RecordList today owns a plain byte vector and a vector of markers. Its constructor, move constructor and move assignment are all defaulted. Whenever the code is done with a list's contents it resets the list by assigning a fresh RecordList(): TakeBytes does this, AppendDefineFunction and AppendEventHandler do it to the body they copy in, and Append does it to the list it absorbs. Each reset throws away the buffer's capacity. Since the emitters create temporary lists for nearly every branching node (elseList and thenList, body and head, rest, otherwise and then, and so on), the allocator is called for each such node and the memory is released again right after.

My plan is to give each generation a small pool of spare buffers, held as a member of GenerationContext. A list constructed with a pointer to that pool takes its buffer from the pool, and its destructor hands the buffer back. The constructor argument defaults to null, so a list built with no pool behaves as it does now. The pool has limits. It refuses buffers with zero capacity, buffers larger than 64 KiB, and any buffer offered once it already holds 32. That way one huge list cannot pin memory for the rest of the run, and the pool cannot grow without bound. I prefer a per-context pool to a global or thread-local one because its lifetime is plain: it dies with the context, and the lists are locals inside the generation. I still need to confirm that no list outlives its context. In Generate the top-level list is declared after the context, so it is destroyed first.

The resets become a new Clear() that empties the bytes and markers and restores the tracking fields to their defaults, while keeping the capacity. Move assignment can no longer be defaulted. It first returns the target's current buffer to the pool, then takes over the other list's pool pointer, bytes, markers and tracking fields, and clears the source. Assigning a list to itself has to be a no-op. TakeBytes hands its buffer to the caller, so in its place the list gets a new empty vector rather than a pooled one. Nothing is lost, because Give ignores a zero-capacity buffer when the destructor runs.

Append on an empty target currently moves the other list in wholesale. I will swap the two byte vectors and the two marker vectors instead, copy over the tracking fields, and then clear the other list. The target's spare capacity then ends up in the other list, which returns it to the pool when that list is destroyed. Done this way, neither buffer is dropped and the pool pointers do not change.

The defaulted move constructor still copies the pool pointer, so a moved-from list will later try to give back an empty vector. The zero-capacity check covers that case. Every call site that builds a RecordList in the emitters needs `&context.buffers` passed in, including EmitScriptRoot's list, pending, handler and other lists, and the lists in the loops, in EmitIf and in EmitFor.

Tests should show that the generated bytes are unchanged for scripts that use every branching construct, button and clip handlers, and nested function definitions. They should also cover an empty list appended into a non-empty one and the reverse, Clear() followed by reuse giving the same output as a fresh list, and moving a handler into a pending list that still holds data. One more test should check that a buffer Give refuses, for example one over 64 KiB, does not disturb later generation.